Controllers keep writing the same weak-reference boilerplate by hand. They take a QPointer to themselves, capture it in every button action, subscription and service callback, and begin each body with an "if still alive" check. The input bar controller alone does this around seven times. The variable names and shapes differ between files, and it is easy to forget the check in a new callback. I want one consistent, compact way to say "run this only while this object still exists". I also want the input bar controller to insist on being created on the main thread, since its guarded callbacks depend on that.

Right now `InputBarController::bindActions` builds a `QPointer<InputBarController> self`. It defines a local `weakly` adapter for member-function pointers and writes separate inline lambdas for `textAction` and `imageAction`, each starting with `if (self)`. The `recordingEndedPublisher` subscription does the same. `startSpeechInput` repeats the pattern again for the `speech.startRecording` result callback. The same idiom recurs across the chat, tab chat, tab home and splash controllers under different names (`self`, `guard`), sometimes with extra conditions folded into the liveness check. Nothing is wrong with any single instance. The problem is that the guard is repeated, hand-written logic, and every new callback is another chance to capture raw `this` and skip it.

I'll route all of these through one shared guard helper in the dispatch layer. It takes the owning object and a callable and returns a callable that forwards its arguments and does nothing once the owner is gone. The lambdas can then capture `this` directly and read as plain member calls. I'm keeping a small local `step` adapter for member-function pointers because four of the bar actions are exactly that shape. The text and image mode actions, the recording-ended subscriber and the speech callback become guarded lambdas. A wrapper that runs only while the object is alive is better than a macro or a base-class method. It works with any callable signature: zero arguments for the button actions, `const SpeechRecordingEnd&` for the publisher, and the `(recognised, error)` pair for speech recognition. It also lets the other controllers adopt it the same way.

Some edge cases need care. In the chat screen, `setShouldChange` previously returned `true` when the object was gone. So the helper's behaviour for callables with a return value, and what it yields after destruction, still needs a look to make sure it matches. The splash screen's extra `isMobileAdsStartCalled` check and the `presented` pointer check must stay as ordinary conditions inside the body. QPointer-style liveness checks are only reliable on the object's own thread. That is why I'm adding a main-thread assertion to the `InputBarController` constructor. The publisher already observes on the main scheduler. The thread on which `startRecording` delivers its callback probably deserves checking.

A test should confirm several things: a bound action invokes its method while the controller lives; after the controller is deleted, firing `sendAction`, `plusAction` or the speech callback does nothing and does not crash; arguments reach `applySpeechResult` intact; and constructing the controller off the main thread trips the assertion in debug builds.